Every step of a run watched by the diagnostics window builds a full diagnostic sample, and that includes evaluating the field at the particle. Once the series has filled and its stride has doubled, most of those samples are thrown away. Only the samples the series actually keeps should be built. What it keeps, and its revision count, must stay exactly as they are now.

Right now DiagnosticsSeries::add takes a sample that is already built. It counts the step through m_offered and returns early when the index is off the stride. When the series is full it thins the kept samples, doubles m_stride, and may then drop this step too. Only after all that does it push the sample and bump m_revision. The caller pays for the whole measurement before it knows whether the step will be kept, and after a few halvings nearly every step is discarded. So I am splitting add. The counting, thinning and stride doubling go into a private keepsNext that returns whether the step is kept. It still bumps m_revision when it thins and then rejects the step. The push and the revision bump move into a templated offer in the header. offer calls make() only when keepsNext returns true. add becomes offer with a lambda that returns the given sample.

I prefer a lazy callable over a public "would keep" query. A query would still have to advance m_offered and thin the series, so a caller who then failed to push would leave the series inconsistent. The test should feed one series through add and another through offer, step for step. It should check that sizes, times, revisions and stride all match, and that make is called exactly when the step is kept, including across the halvings.